Moved prices reach the grid rows only when the trading tick fires. With the tick stopped, a row keeps showing an old price even though a worker has already read a new quote. Quotes should reach the rows soon after any worker pass that moves a price, whether or not the tick is running. Passes that arrive in quick succession should be merged into one later update that shows the newest price. The trading tick itself should fire near the middle of each local-clock second and never twice in one second. The timing report should run with that tick instead of keeping a separate timer.

Today the view starts three timers. At index 0 is PELOMAR_TIMER_3, at index 1 the trading tick PELOMAR_TIMER_TICK, and at index 2 PELOMAR_TIMER_2, which probably drives the timing report. The window thread probably copies prepared quote data into the rows only from the tick handler. So when OnToggleTradingTimers stops the tick, a worker calling PrepareQuotesForWindow can update cur_price and nothing shows it. The timing report also keeps a timer of its own whose phase is unrelated to the tick's.

I want the worker side to tell the window thread when a pass changed a price. Posting a message to the window is the obvious way, since the worker must not touch the grid directly. To avoid flooding the queue, I keep one pending flag. The first pass after a hand-over posts a message, and later passes that come before the window has consumed it only refresh the prepared data. They are then delivered together a little later, and the window reads the newest values. The test has to allow for this: after two quick passes at 12500 and then 12600, the row must end at 12600 within the pump timeout. Whether the hand-over needs a short delay or just the pending flag still needs a look at how the engine hands data over.

For the tick, one fixed-period SetTimer drifts and can land at any phase of the second. I want a one-shot delay recomputed each time toward the next 500 ms mark of the local clock. If that mark is too close, it skips to the following second, so the tick never fires twice in one second. The rule is a minimum delay of 100 ms: 400 ms into the second gives 100, 401 gives 1099, 500 gives 1000, and 999 gives 501. I keep this as a free function of the milliseconds into the second so it can be tested without a clock. The timing report then runs from the same handler, so the third timer slot stays 0 after start-up.

The existing start-up test needs TimerId(2) to be 0. A new view test should stop the tick, run PrepareQuotesForWindow on a separate thread, and check that the row's kMyItemPrice follows. It then checks that back-to-back passes end on the newest price, and that toggling again brings the tick back. A table test pins the delay function at its boundaries.